In the block and slab yield reports, both monthly and year-to-date, the two columns to the right of the volume column sit too close to it and to each other. Headings and values collide on the printed page. They need more room so the report reads cleanly.

YieldReport builds one column layout for all four variants, since `names[slabs][ytd]` only changes the titles. The positions are fixed constants in millimetres from the left margin. Volume starts at kVol = 111, and the two box columns start at kBox1 = 140 and kBox2 = 165. That leaves about 29 mm after the volume start and 25 mm between the boxes. Once the volume figure and the box headings are drawn at their real widths, they probably overrun into the next column. I'll push both boxes right to kBox1 = 152 and kBox2 = 180, which makes the gaps about 41 mm and 28 mm. I'm keeping the first five columns where they are so nothing else in the table moves.

Because the constants are shared, this one edit fixes all four variants. I still need to confirm that kBox2 plus its width fits inside the printable width for the page orientation these reports use. The check is to render the four yield reports to PDF for a real period, the same way the other period reports are being rechecked. Then I look at the result, or add a layout check that no column's start plus width reaches the next column's start.